A batch run reads every input in full and keeps every diagram in memory before it draws anything. A large PGN database or a long position list can therefore use a great deal of memory, and no page appears until reading is done. Diagrams should be drawn and written as they are read, so that memory stays bounded however many games come in. This must hold for PDF books, for one-file-a-page output and for raster piece-set sheets. The answer key must still come after all the diagrams, numbered as today.

Today `write_pages` takes a complete `std::vector<BookItem>`. With raster piece sets it hands off to `write_sheets`, which fills `PieceSetSheet` pages and saves a sheet whenever `placed` reaches `layout.capacity()`. After the last diagram it renders the answer key as JPEG pages through a separate `BookWriter` at `key_dpi`. Otherwise it loops over a `BookWriter`, calling `add` for each diagram and `add_solution` for each solution, and then calls `finish`. Both paths also take a `step()` callback that can stop the run. Because the caller has to build the whole vector first, every position, caption and solution is in memory at once.

I will turn the function into an object that is fed one item at a time. A `PageWriter` takes `add(item)` and then `finish()`, and reports `pages()`. Its state lives in two private parts. `Book` wraps the `BookWriter`. `Sheets` holds the layout, the scratch folder, the sheet and the count of placed cells. Each part is created on the first `add`, so a run with no items builds no renderer and makes no scratch folder, and `finish` simply returns true. Sheet saving moves into `save_sheet`. A full sheet is saved in `add` and `placed` goes back to zero, so `finish` saves only a partly filled sheet and never writes an empty trailing page.

The answer key is the hard part. It follows every diagram, so solutions must be kept until the end. Keeping them in a vector would just move the memory growth somewhere else. Reading the input a second time does not work for standard input. Instead, each solution goes into an unlinked temporary file from `chess::input::unlinked_temporary_file`, opened with `fdopen` in "w+", one line per solution: the number, a tab, then the moves, which never contain a line break. In `finish` I flush the file, seek back to the start, and read it with `getline`, dropping the trailing newline and splitting at the first tab. Either the `BookWriter` or the JPEG key writer pulls these lines through a `next(KeyEntry&)` callback. That means `BookWriter` needs a `set_key` that takes such a callback in place of solutions it holds itself; that belongs in the renderer code. After the book finishes I check `ferror` on the key file so that a failed read-back is reported and not turned into a short key.

The `step()` callback goes away. The caller now sees each item as it goes by, so interruption and progress belong to the run loop, which I will rework too. It will have a progress total of 0 when the count is unknown. Reading also becomes streaming, with PGN fed through an `InputSource`. The destructor deletes the book and sheets and closes the key file. I still need to check that destroying a `BookWriter` that never finished leaves no half-written book, as the header promises.

The shortened-caption warning needs the renderer, so I store `renderer_` when the book is created. Every write error keeps its current wording, and key-file failures get their own message, some of which include `strerror(errno)`.

Tests should pin down a few things. Key entries must come back in order and intact, including moves that contain a tab. A raster run whose item count is an exact multiple of the sheet capacity must write no extra page, and its key pages must be numbered on from the sheet pages. An empty run must produce zero pages and succeed. PDF and per-page output must match what they gave before for the same items.